Saved pictures of a plane structure cannot tell a reader what each drawn stroke is. A script, a style sheet or a screen reader looking at the picture cannot pick out the arrows of the joint loads, or see where a support moved in the deformed shape, apart from the rest. The plane drawing should name these. Each joint-load arrow and moment should be marked as a load of its own joint, and each displaced support as part of the deformed shape belonging to its joint.

The canvas now has a way to open a named symbol with BeginSymbol(class, joint, member). Every stroke up to the next BeginSymbol or EndSymbol belongs to that symbol. In the plane drawing, DrawJointLoads goes through the joint loads and draws BeamForce and Moment for beams, or XForce, YForce and, for a PFrame, Moment for the others. None of these strokes is tagged. The displaced support drawn at the moved position is not tagged either. I begin a Load symbol naming the joint before each arrow, so that the two or three arrows on one joint become separate symbols. Two calls with the same arguments still give two serials. Before the displaced support's DrawSymbol I begin a Deformed symbol naming the joint.

A scoped DrawnSymbol would fit one figure. Here, though, each arrow needs its own Begin inside the loop, so I call BeginSymbol directly through a small lambda and close the run with one EndSymbol after the loop. That means the early `return` on a zero joint, which would skip the EndSymbol, has to become a `break`. The support path does not close its symbol. What follows it probably starts its own symbol or is untagged, and that still needs a look. A test should draw a frame with joint loads and check three things: each arrow's strokes carry class Load, the joint number, and a distinct serial. The strokes after the loads carry None. The moved support's strokes are Deformed with their joint.